When the journal and a capture or data log fail in the same tick, each failure raises its own notice in 提示信息, one right after another. Probably only the last one stays readable, so the user can miss that the journal, the capture or the data log has stopped. All failures taken at once should be reported together in a single notice, with each reason still clear. Each failure should still get its own line on stderr.

Right now `TakeFailures` handles each failure in turn. For the journal it builds `kJournalFailedText + reason + kJournalRetryText`, prints it to stderr and calls `m_dialog.ShowNotice` straight away. For each of `m_capture` and `m_dataLog` it finishes the file, resets it and calls `Stopped`, which prints, calls `UpdateMenu` and calls `ShowNotice` again. So one tick can produce up to three back-to-back notices, and probably each one replaces the one before it. I want to collect the texts in a vector and, only at the end, print each one to stderr and join them with "；" into one `ShowNotice` call. If nothing failed, I return early and no notice is shown.

`Stopped` is then no longer needed. Its text-building moves inline, keeping the same "（path）：reason" form after `kStoppedText`. `UpdateMenu` stays inside the loop for each file that stops. The header has to drop the `Stopped` declaration, and the comment on `TakeFailures` should describe both kinds of message. I am not trying to rank or deduplicate the failures; saying all of them in order (journal, then capture, then data log) is enough. A test should pin down four things: a simultaneous journal and capture failure gives exactly one notice with both texts joined by "；"; each text still goes to stderr on its own line; the menu is updated; and a tick with no failures shows no notice.